Capturing the current video frame into the target bitmap copies and converts the whole frame every time, even when the frame has not changed and the bitmap still holds it. With 4K video that wastes a large copy and a texture upload. Repeated captures of an unchanged frame should do nothing. A bitmap that has been drawn on since the last capture must still be refreshed.

Right now BitmapCapture fetches the current image from the session and always calls ConvertFrameToBitmap. Afterwards it records frame.Sequence in m_capturedSequence, but it never reads that value back. So a caller polling on a timer pays for a full-frame conversion each time, and the bitmap's change notification fires each time. I want to return true early when the frame is the one already written there. A sequence match alone is not enough. The caller may point c_Bitmap at a different bitmap, or something else may draw into the same bitmap. So I also remember the target pointer, and the image's cacheKey() right after writing. The pointer is only compared, never dereferenced.

Sequence 0 is treated as unknown and never skips. Both new members are declared in the class next to m_capturedSequence. The test should capture frame 7 twice and expect no change notification the second time. It then clears the target and captures again, expecting exactly one change and the frame's pixel restored.